The catalogue window class is still called `frm_tarnixproducts`. That snake_case name, which looks like a leftover form name, does not match the PascalCase used for the other types in the codebase. Renaming it to `FrmTarnixproducts` gives the project one naming convention, and every place that constructs or refers to the window, the test fixture included, needs to use the new name consistently.

In the `CatalogueWindow` test fixture, the class name `frm_tarnixproducts` appears in the return type of `open` and `open_samples`, in the `window_` unique_ptr member, and in the two `std::make_unique` calls. One of those calls is in `open` and the other is in the fifty-megabyte timing test. Once the class itself is renamed to `FrmTarnixproducts`, every one of these references stops compiling. The change here is only a spelling update: each use becomes `FrmTarnixproducts`, and the constructor argument `folder_.path()`, the `show()` call, the focus logic and the exposure wait all stay as they are.

I could keep the old name available through a type alias, but that would leave two names for the same window and undercut the point of a uniform convention. I'd rather rename every reference in one pass. The header and source that declare the class have to change at the same time, and so does any other code that constructs the window, probably the application entry point. I still need to check whether the old name appears anywhere as a string, such as an object name used by `control<T>(name)` lookups or a UI file's class name. Those would fail at runtime rather than at compile time. No new test is needed. The existing tests compiling and passing against the renamed class is the check.